ReadRegularFile opens and checks files its own way, apart from OpenRegularFile, and reports a separate status failure that every caller must handle. Reading should go through the shared careful-open path. A non-regular file should still be reported with its mode, and the status problem kind should disappear.

Right now ReadRegularFile calls open with O_NONBLOCK itself, so a FIFO with no writer can't hold it up. It then runs fstat, which gives its own Status problem, and tests S_ISREG. OpenRegularFile already does the same open, look and regular-file check, and it can be told not to wait with RegularOpen::kQuick. So I want the read to go through it. The snag is that OpenRegularFile refuses a non-regular file with EACCES and gives back no status. The reader would then lose the mode that the NotRegular problem carries. I'll have OpenRegularFile fill `status` even when it refuses, but only if the look succeeded, and I'll say so in the header comment.

On the reading side, EACCES with a nonzero, non-regular st_mode becomes NotRegular. Everything else becomes Open, and that includes a failed look, which used to count as Status. That means Problem::Status goes away, and the switches in the trusted-file reader and the ticket reader drop their Status cases. Any other switch over Problem still needs a look. Tests should check that a FIFO or folder still gives NotRegular with the right mode and doesn't block. A plain EACCES on a regular file should give Open, and regular reads should stay unchanged.